The FTP client can only reach servers over FTP, with or without TLS. Many hosts today offer only SFTP over SSH, so users cannot publish to them at all. A project should be able to set its Protocol to "sftp" and get the same operations as over FTP: listing, transfers, renames, deletes and folders. Login should work with a password, the SSH agent or the user's own keys. An unknown server host key should be shown to the user and trusted only once they accept its fingerprint. A key that differs from the one known_hosts holds for that server should always be refused.

Today TFtp is a thin front on one TFtpSession. Every public call, from Connected and Connect to GetFile, PutFile and CreateDir, goes straight to m_session. There is no way to speak anything else. I plan to add a Protocol string, read at Connect, with empty or "ftp" meaning FTP. Next to the existing session I add a TSftpSession, and an m_useSftp flag records which protocol the last Connect used. Each call then goes to one session or the other. If Connect sees a different protocol from last time, it disconnects first, so the old connection does not linger. Disconnect closes both sessions.

I could put the two sessions behind a shared virtual interface. But the operations do not match: SFTP has no ASCII mode and moves bytes as they are, so its GetFile and PutFile take no asAscii flag. Passive, Encryption, ExpectTls, Pipelining and FTP proxies also mean nothing to it. Simple forwarding keeps TFtpSession unchanged. Encrypted and FellBackToPlain stay about TLS and return false under SFTP. SecurityText reports the SSH side instead.

For host keys I derive EFtpHostKeyError from EFtpCertificateError. Code that already handles an untrusted certificate can then offer the fingerprint through TrustedFingerprint the same way. The fingerprint is an "SHA256:..." string, and accepting it adds the key to ~/.ssh/known_hosts. A changed key sets Changed and carries KnownFingerprint, and it is refused whatever TrustedFingerprint says.

Tests should run the existing server suite against OpenSSH's sshd. Transfers must be byte-exact, and OnProgress must add up to the file size. The command log should show an OPEN followed by WRITEs in chunks as large as OpenSSH accepts. SecurityText should end with the server's host key fingerprint.